The driver can only estimate failure probability by Monte Carlo. Users want to choose a reliability method: FORM, SORM or importance sampling. The results JSON then has to record which method ran and its figures. It should also carry a warning when a design run's failure probability is unreliable in the tail. That JSON is a versioned format that consumers depend on.

Today the results JSON has a fixed key order: schemaVersion, program, study, engine, threads, outcome and so on, ending with importance and report. The schemaVersion is 2. Adding a method choice changes the shape of the file. Consumers need to know which method produced the figures, so I put a "method" key right after "study". I add "form" and "tailWarning" just before "report", and I bump schemaVersion to 3. Appending keys without a bump would silently break readers that rely on the key order.

The existing ResultsJson test pins the full key order and uses non-finite values to check they become null. I update its expected key list and the version. For an ordinary run the test should also check that "method" is "monte-carlo". The writer probably has to emit "form" and "tailWarning" even for Monte Carlo runs, likely as null, since the test expects them in a plain run. That needs a look. The new driver tests cover the method-specific fields and check that "report" equals the printed output.